With a PostgreSQL server (`--dsn`), every command that needs an editable table on the server fails. It stops with "with --dsn this command is not available yet (it needs an editable table on the server); use --db". That covers `search --into`, and `serve` and `client-edit` working through a request queue. These commands should work against the server just as they do against a file database. Search results written with `--into` should match what the file version writes, row for row and in the same order. Several clients editing at once through a server queue should leave the index exactly as a fresh build would.

Today `TPGServerDatabase::NewTable` does nothing but call `NoTableDataSets`, which throws a `TCliError` with the "not available yet … use --db" message. The server test pins this down: `search --dsn … --into found cat` must exit with status 2 and print that text. Everything else in the server driver is built on queries: reading the words table, the snapshot from `BeginReading`, and the result-table bookkeeping. What is missing is a dataset that stands for a whole server table that can be appended to, edited and deleted from, and that can be created and dropped.

I want a real table dataset for PostgreSQL, `TPGTable`, returned from `NewTable` with the connection and table name set. I could try to reuse `TPGQuery` with hand-written statements instead, but a query says what it reads. It has no notion of a table to create or drop, and the match maker and the client/server updaters rely on a registry entry to do exactly that. So the table type gets a driver entry and the plain query keeps none. A queue or result table made from field definitions has no key of its own, yet its rows must come back in the order they were added, and rows with identical values must be edited or deleted one at a time. I plan a hidden order column for that, which the dataset does not show as a field. The tests can order by it as `lx_added_order`. An application table with a primary key should be walked and located by that key.

Two concurrency points follow. When two clients edit the same record, the second must not work from a stale copy, so the server database gets a `LockRecord` that does `SELECT … FOR UPDATE`. The second writer then waits and reads what the first wrote. In the match maker, `MapFields` currently keeps pointers to source fields of the text dataset. I will switch it to field indexes and look each field up at append time. That is probably needed because a server-side text dataset may not keep the same field objects across reads, and an index is stable where a pointer might not be.

The existing parity test changes. In place of the failure check, `both({"search"}, …)` runs `--into Found --rank count "cat or garden"` against file and server and compares id/title/rank. The server rows are ordered by `lx_added_order` and the file rows by `rowid`. Passing "Found" and querying `found` also checks how the mixed-case name lands on the server.

A new test covers clients and a server together. It inserts every record but 101, runs `make`, and starts `serve` with `--queue requests --interval 20`. It waits until the queue table exists, then runs three rounds of three `client-edit` programs at once, each under its own `--user`. In the first round two clients edit the same record. In the second, clients insert 201 to 203. In the third, one client deletes 202 while the others edit 201 and 203. The test then waits for the latest request to have `lxstatus < 0`. It expects no request left at status 0 and three distinct `lxuserid`s, and it expects the server to exit 0 on SIGINT.

Finally, a fresh `make --words fresh` must equal `docs_words`. I compare them with a small `IndexRows` helper that aggregates word, like, count, size and hex blob and skips the properties row (`lxsize <> 0`). The surviving ids above 200 must be `201,203`. The driver-level tests cover row order, duplicate-row edits, key-ordered walking, and the registry split between `TPGTable` and `TPGQuery`.